Two tests in the cost-centre report suite take the summary or detail bands straight from a report's freshly laid-out pages. The pages live only as long as that one statement, so the band pointers dangle as soon as the tests read them. The tests should keep the pages alive while they check the bands.

In exitCostAtTodaysPrice and rowsOfTheLayout, bandsOf is fed the value that QuickRep1.layout() returns, which is a std::vector<ReportPage>. bandsOf gives back pointers to PlacedBand objects inside those pages. The vector is a temporary, so it is destroyed at the end of the full expression. After that, summary[0] and big[0] point at freed memory. The tests then call textOf and item() on those pointers. That is undefined behaviour: it might pass by luck and then break under a sanitizer or after an unrelated change. The fix is to bind the layout to a named local, laidOutSummary and laidOutBig, and to pass that local to bandsOf, with a short comment saying why it is kept.

Fixing only these two call sites does not stop the same mistake from coming back. The helper header should also declare a deleted rvalue overload of bandsOf. Then handing it a temporary becomes a compile error. With that overload in place, any other test that passes layout() directly will fail to build, and those callers need the same fix. No new test is needed, because the compiler now enforces the rule.